After installing a resolution override, the app only reports that it is done, and the user has to reboot blind to see whether the new settings work. I want an option to try the installed settings right away, one that puts everything back by itself. The manual removal command shown to the user should also delete the display's EDID firmware file, because otherwise the next start still applies it.

Right now the Qt application window builds the controller with panels for only the editor, preferences and update check, and passes it just the overrides directory. The controller now needs two more things. It needs a trial panel in its Panels, so that an install can offer "TryNow" and hand the vendor and product to `tryNow`. It also needs a firmware directory so that `VtrManualRemoval` can add the EDID firmware file to the `rm` line. The window owns every panel, so it has to own the trial view and its logic too, and take the firmware directory as a constructor argument next to the overrides directory. Whatever constructs the window probably needs updating to supply that path, and I still need to check it.

I wire `trialPanel.setLogic(trial)` the same way the other panels are wired. In `start()` I call `trial.awakeFromNib()` before the controller's, which keeps the existing order of panels first, then controller. In the header the trial members must be declared before `controller`, since the controller holds a reference to `trial` from construction. Tests should check two things: that the manual removal command names the firmware file under the given directory, and that choosing the first button after a successful install reaches the trial with the selected display's IDs.